Macro expansion releases its scratch stack space by hand. A mark is taken at entry, and each early exit has to release back to that mark itself, either through the error helper or through an explicit return call. Every new exit path is one more place where someone can forget to unwind the stack. Other parts of the codebase are moving to scope-bound stack cleanup. Macro expansion should do the same, so that every return path, including the syntax, loop and replace failures, leaves the stack balanced automatically. Behaviour and error codes must stay the same.

Right now _macroExpandEx takes a Mark m from _stackMark. Its exits unwind by hand. Successful results and errors from _macroValue go through _stackReturn(m, ...). The syntax, loop and replace failures call fail(m, code, detail), which records the error code and detail and then calls _stackRelease(m) before returning Str::error. The ordering inside fail is important. The detail from _strWrap sits above m, so it has to be recorded before the release. That coupling of recording and releasing is why the mark is threaded into fail at all.

I want to switch the function to a StackScope sc, as other files are already doing, and return sc.ret(v) or sc.ret(r) for values. fail then loses its Mark parameter and no longer releases anything. It only records the code and detail and returns the error Str. The detail is still live on the stack when _errorDetail runs, because the scope in the caller has not unwound yet. The caller's scope drops the pushed stack when it exits. I'll update the comment on fail to say this. I could keep the mark parameter and call sc.release() inside fail, but that would split ownership between the helper and the scope, and that is exactly what this change is meant to avoid. The inner Mark vm with _stackRelease(vm) per iteration stays as it is. It bounds the growth of each loop iteration and is separate from the outer cleanup.

Other callers of fail in this file still need a look, so that none relies on it releasing. A test should check that after a syntax error, a loop error and a replace failure, the stack top is back where it was at entry, and that the recorded error detail still holds the bracketed raw macro text for the syntax and loop errors and the input text for the replace failure. It should also check that a quiet, successful expansion returns the same text as before.